Today, after File > Export CSV, Export GEF-CPT or Export AGS4 writes a file, nothing says so, and neither does the matching command-line export. The only messages are about channels the format leaves out, or an error if the write fails. After a successful write, each export should name the kind of file and the path it was written to, so the user knows it worked and where the file went.

Right now `OpenFormatCommands::run` takes only the save-dialog filter and the `FileMaker`. It asks for a path and writes the bytes through the safe write. On failure it shows `written.error`. On success the only messages are the file's own `messages`, which are about left-out channels. `run` has no idea which format it is writing, so it cannot word a confirmation. I'll add a `kind` parameter as a `std::string_view`. The `wire` lambda passes one of the shared kind constants from the write-confirmation helper, and `run` shows `exportedTo(kind, path)` before the file's messages. The CLI's `exportAction` and `runExportAgs` get the same message on stderr, so both front ends use identical wording.

A string_view is enough because the kinds are probably long-lived constants. The lambda captures it by value, which copies only the view, not the text it points to. The header comment needs to say that the export names the file it wrote. The monkey test should check that the message "<kind> exported to <path>." is said for each export, and only after a write that succeeded.